The build sheet, printed to a printer or written as a PDF, needs text that comes out at a fixed physical size on paper. The existing fonts are sized in screen pixels, so the sheet's lettering would change size with each device's resolution. The sheet must stay legible and consistent wherever it is output.

The fonts module has DiagramFont, which takes a pixel size, and PictureFont, which takes points but probably goes through FontPixelsForPoints to land on whole screen pixels. Pixels only make sense on the screen. A QPrinter or a PDF writer has its own resolution, so a pixel-sized font drawn there comes out a different length on paper for each device. The build sheet wants its text specified as a physical height instead. Point sizes are resolved against the paint device's DPI, so I convert millimetres to points (times 72, divided by 25.4) and call setPointSizeF. A fractional size keeps small sheet text exact. The face should match the diagrams' sans look, with Liberation Sans, Arial and DejaVu Sans as fallbacks and a SansSerif style hint.

The header needs the declaration, with bold defaulting to false. A test should check that, with the same millimetre value, the text measured by QFontMetricsF on an A4 PDF writer and on an image of a different DPI has the same physical height. The new build-sheet PDF benchmark also exercises this font.